The final anti-alias and mix pass is slow on large canvases. For every result pixel it works out the mix weight and the fade weight from scratch: divisions, a square root and a mode switch, even though most of that depends only on the column or only on the row. It also picks between a shift and a division on every pixel. I want this pass to be noticeably faster for all levels and all mix and fade modes. The result must stay identical, byte for byte, to what the single-pixel weight routine gives, because users compare renders and the tests check exact pixels.

The pass currently runs, for each result row, a loop that sums the k canvas rows into a 16-bit column buffer. Then, per pixel, it adds up the k entries of the block and picks between a shift and a division by area using a runtime `shift` value. If mixing is on, it calls `mixWeight(x, y)`, and if fading is on, `fadeWeight(x, y)`. Each of those calls in a position mode goes through `PositionBase`. That recomputes `x / width_`, `x - width_ * 0.5` squared and `2|fx - 0.5|` squared, switches on the mode and takes a square root. All of this happens for every pixel of every row, which is where the time goes.

My plan is to give `Weigher` a way to fill a whole row of weights at once. The column terms (fx, dx², ex²) go into a table built once in the constructor. The row terms (fy, dy², ey²) are worked out once per row. The top-bottom and bottom-top modes depend only on y, so their row is just one value filled across. HSV reads the force field per pixel as before, with 0.5 when there is no field, and even mix and unknown modes fill `even_`. The blit then takes the average for the whole row first, applies the mix weights in one loop and the fade weights in a second loop, in the same order as today.

Exactness is the key constraint. One tempting shortcut is to step fx by adding 1/W per column, or to fold the 1.5/2 factors of the elliptical case together. I will not do either, because both change the floating-point rounding, and a weight sitting right at a ramp edge or at a truncation in `Channel` would then give a different byte. Instead I will split the existing arithmetic into small helpers (`Ramp`, `LinearBase`, `RadialBase`, `EllipticalBase`, `TermsOf`). The per-pixel `operator()` and the row path will call the same helpers with the same operands in the same order, so both produce the same doubles. `PositionBase` will also go through `TermsOf`, which keeps `MixWeight` and the row path on one code path.

For the block average, I will make k a template parameter for 2 and 4, so the inner loop has a constant trip count and a constant shift. k = 3 passes the size checks but is not a power of two, so it keeps a division by k*k in its own function. For k = 1 the average is just the canvas row, so I copy w*3 bytes. That relies on the canvas being exactly w wide at level 1, which the earlier size checks probably ensure; I need to confirm that. The mix now reads the averaged value back from the output byte instead of an int. That is lossless, since the average is at most 255.

Edge cases: the column table costs a pass over the width, so it is built only for position modes and only when the caller will use it. `MixWeight` passes false, and the blit passes `mixOn` and `fadeOn`. A zero or negative width must not size a vector badly, so I clamp with `std::max(width, 0)`. The linear base uses a `default` branch for bottom-top, which is fine because only the four linear modes reach it. Each worker thread gets its own weights buffer alongside the column buffer, so splitting into bands still gives the same pixels.

The existing test samples every seventh row and fifth column for one mode pair at k = 2, against a hard-coded divide-by-4. That is too weak. I want a helper that checks every pixel against `MixWeight` applied pixel by pixel, with mode off skipping the mix or fade step. It should run over every mode, over k = 1, 2, 3 and 4, and cover HSV with a real force field from `MakeForceField`. That way any drift between the row tables and the single-pixel routine fails on the exact pixel and channel.